Several seats can share one PostgreSQL server and start or write at the same moment. Today nothing keeps two of them from running the start-up recount at once, from interleaving writes to the same cards, or from noticing each other's commits. Concurrent seats need to serialize this work and hear about each other's changes. A single-user encrypted file should keep behaving as it does now.

The PostgreSQL dialect header declares the same dialect overrides as the SQLCipher dialect: upsert, returningKey, unmergedSubquery, the sort and busy-timeout capabilities, quickCheckFinding, and the schema queries. Nothing in either of them covers locking rows, taking a named session lock, or posting a notification. Ledger::runAtomically only opens a Transaction, so two seats touching the same cards can mix their work. StartupTasks also has no way to let only one seat do the run. So I am adding three pure virtuals to the dialect base: lockRows, notification and trySessionLock. I also need to declare the overrides on both dialects.

PgDialect builds a SELECT … FOR UPDATE ordered by the key, so that two commands lock shared rows in the same order. Notification uses pg_notify. The session lock uses pg_try_advisory_lock, and the SettingRestore releases it unless the connection has already closed. The SQLCipher side returns empty strings and a session lock that is always granted. Ledger sorts and dedups the card ids and locks them in chunks of 500. Tests should check that a second seat's trySessionLock returns nothing while the first holds the lock, and that lockRows lists its placeholders in key order.